The update lock is keyed by a caller-chosen name, not by the password file being edited, so the test helper that holds the lock takes an arbitrary name. The lock should belong to the AuthUserFile itself. The helper should take that file's path and report failure when the lock cannot be opened, so tests exercise the lock the way the program does.

The platform lock class is becoming the update lock of one AuthUserFile. It is constructed from the file's path, and open() returns a result enum instead of a bool. The enum has kOpened, kNoDirectory and kFailed. On Windows the path does not matter, because every AuthUserFile maps to the same named mutex. On Linux the lock is a ".lock" file beside the AuthUserFile. The Windows test helper, lock_holder, still builds a NamedLock from argv[1] and checks open() as a bool, so it no longer compiles against the new interface.

I construct an UpdateLock from argv[1] and treat anything other than OpenResult::kOpened as failure, returning 1 as before. Comparing against kOpened, not kFailed, means a possible kNoDirectory also counts as failure. The usage comment changes from NAME to FILE and notes that on Windows every file shares one mutex. The tests that spawn this helper should pass an AuthUserFile path. I still need to check them. A test should pin down that two different paths contend for the same lock on Windows.